The default palette and the palette fades look wrong. The four default ramps (grey, red, green, blue) only reach 63 per component, so on an 8-bit display they come out almost black. A fade-out only takes 64 off every component in one frame, so a bright picture never reaches black. A fade-in shows the picture at once instead of building up. The ramps should run from black to full intensity, and fades should be gradual, going to black or up to the exact palette over 16 visible steps. Locked palette entries should still keep their default colours.

Right now `DefaultPalette` writes the bare ramp index k (0..63) into each ramp's components. That is a 6-bit value sitting in 8-bit palette bytes. The tests take the same view: `ExpectFrame` builds the preset for locked entries as `entry % 64`, and the PlayFlags test expects the restored grey ramp to show 40 at entry 40. The fade-out test expects each component of the last palette minus 64, clamped at 0. That is one frame with no animation, and anything above 64 stays visible. Fade-in expects the exact palette already in frame 0.

For the ramps I'll scale with k * 255 / 63 and not shift left by two. A shift tops out at 252, and I want the last entry to be true full intensity. Integer division keeps 0 at 0 and 63 at 255. Everywhere a test compares against a default-palette value, the expectation becomes n * 255 / 63: the locked preset in `ExpectFrame`, the restored grey entry 40 in PlayFlags, and the checks in the screen and drawing tests.

For fades I'll emit a frame per step, 16 steps, each moving a linear fraction toward the target. The drawing test can then pin the half-way frame at 255 * 8 / 16 for a full-white entry. Fading out ends at zero. Fading in ends on the exact palette, so the step that completes it is the 16th frame, index 15. Locked entries stay out of the fade. The drawing test checks that entry 5 still holds 5 * 255 / 63 after fading, and `ExpectFrame` keeps applying the preset below `firstUnlocked` on every frame.

Adding steps changes frame counts, so several tests have to move. In the animation test, fade-out becomes three picture frames, 16 steps and the close, which is 20 frames. The close frame's palette after the fade should be 768 zero bytes, which probably means that clip's palette locks nothing. Fade-in needs at least 16 frames, with `ExpectFrame` run on `frames[15]`. The presentation run has six fades on top of its 22 frames, so 22 + 96. The drawing test moves from 3 frames to 19, and its cleared-and-faded frame moves from index 1 to 17. The helper that fills the expected fade-out palette from `PaletteAt` and subtracts 64 goes away. Comparing against a string of zeros says the same thing more directly.

Some edge cases. The restore path on close with the save flag has to bring back the scaled ramp, not the faded or raw value. Rounding at each step must not leave a residue at the last fade-out step, so the final step has to be exactly zero and not something that rounds down to 1. Fade-in has to land on the palette bytes exactly, not within one.

The tests should pin down these points. Scaled preset values for locked entries on every frame. The exact frame counts for fade-out and for the whole presentation. All-zero palette bytes after a full fade-out. An exact palette on the 16th fade-in frame. A half-way value, which shows the fade is linear and stepwise and not one jump.